Every start, when no skip list file is found, the program shows the missing-skip-list warning again. An empty list and no list skip the same textures, so repeating it is only noise. The player should be told once, at the first start, and never again after that.

Right now TMainForm::LoadSkipList calls view_.ShowWarning(SkipListMissingMessage(places)) whenever FirstSkipList finds nothing, and nothing records that the player has seen it. So the warning needs a remembered flag in the user settings, next to the game paths. I add a 32-bit integer value to StoredOptions as an optional bool and give ISettingsStore a SaveSkipListWarned method. It defaults to doing nothing, like SaveGamePaths, so stores that don't care still compile. The registry store, the Qt store and the test fake each have to read and write it.

An absent or mistyped value counts as empty and so reads as not warned. The form sets its own flag when it warns and saves it in SaveSettings. It does not write the value right away. I move the warning into its own method so that the message can also list the user and fallback skip-list paths. Tests should check that the warning shows once, not after a reload with the flag stored, and that the flag is saved.